Error boxes look different depending on the window. The labels output commands show the text of `plataforma::ErrorTexto` and database errors. Configuration and search only understand database errors and otherwise show the raw `what()`. Every window should report an exception the same way, so the user sees the same readable message wherever it fails.

Right now `SalidaComandos::mostrarError` checks the exception itself. It takes `ErrorTexto::texto()` first, then `fb::ErrorBD::mensaje()`, and falls back to `e.what()`. It then calls `ui().mensaje` with `kTitulo`, an Ok button and the output window as parent. `TfrmConfigModulo` and `TfrmBusqueda` each carry their own copy that skips the `ErrorTexto` case. The new code-tab commands need the same helper, and `ListaEtiquetas::entero` now throws `ErrorTexto`. Those messages would reach the other copies as a bare `what()`. I also can't be sure that `what()` carries the proper text, so that needs checking.

I'll put one `sesion::mostrarError(e, padre)` in `session/MensajeError` and call it everywhere, passing `ventana_.ventana()` here and `this` in the dialogs. This file then no longer needs `fb/ErrorBD.h`. I still need to check whether `kTitulo` and the `Icono`/`Boton` using-declarations are used elsewhere in this file. The helper's title should probably stay "Zelvan Etiquetado". A test should throw each exception kind and check the text shown.